When a save looks for a file of the loaded planning and the look fails, for example because of a permission or I/O error, the failure is treated as "not there". The save then copies from the wrong place or falls back silently. A look that fails should be reported as an error and not taken as an answer.

Today locate and locateDescription return a plain path. The helper isThere behind them calls fs::exists with an error_code and ignores the error. That way an unreadable folder looks the same as a missing file, and the search moves on to the moved folder, the replacement or the implant database as if the file had gone. I am changing both to return Answer<std::filesystem::path>. A failed look can then carry its errno to the caller, and the caller turns it into a copy failure that names the file. I am not changing isThere to throw, because throwing would hide which file failed. It would also not fit the other checks, such as the one deciding whether the loaded file is gone, where a failed look simply tells nothing.

isThere now also returns an Answer, and locate has to return that failure as soon as it sees one. locateDescription has to do the same while it searches folders. Its search should treat ENOENT on a sub-folder as harmless and should not follow links. Every caller of locate and locateDescription has to unwrap the Answer; the writer probably does this through a helper that throws cannotCopy. A test should make a folder unreadable and check that the save reports the error instead of copying from the replacement. It should also check that a file that is really missing still goes to the moved folder.